The SQL backend cannot translate `$group` aggregations or relation aggregate predicates. A relation aggregate predicate is a `$lookup` whose sub-pipeline has a `$group` followed by a `$match` acting as a having clause. Today such queries either fail generically or cannot be pushed down at all. The SQL backend should translate them so that SQLite, PostgreSQL and MariaDB return exactly the documents the document store returns, in the same order. Any shape it cannot match byte for byte must be refused with a specific, readable error, and never silently changed or dropped.

The messages file holds every user-facing error text as an `inline constexpr std::string_view`, grouped by topic. Each text has positional `{}` slots that `fill` substitutes. There are already sections for condition errors such as `kJsonPathValue` and for the translation entry. Nothing covers grouping yet, because the group translator I am about to write has no texts. I will keep the same convention and not inline strings in the translator, so all refusals stay in one place, in one language and one style.

The translator reads accumulators through an `AccumulatorRules` struct with six slots: `not_object`, `not_one_key`, `needs_ref`, `needs_field`, `bad_sum` and `not_allowed`. Top-level `$group` and the relation predicate's inner `$group` share that reader but need different wording. So I need two families: `kGroup*` for stage, `_id`, accumulator, column mapping, sort, output and projection errors, and `kPred*` for the `$lookup` predicate path. For `$group` both `not_object` and `not_one_key` can point at `kGroupAccOneKey`. The predicate side has separate `kPredAccNotObject` and `kPredAccOneKey` texts, the second marking a broken internal invariant. There is no predicate counterpart to `kGroupAccRef`. That probably means the predicate rules leave `needs_ref` empty, which makes `field_of_ref` strip every leading `$` instead of refusing. I should confirm this is intended when I wire the predicate rules.

Several refusals exist because SQL and the document store disagree, and I want each one to name the reason. `kNotNumeric` covers sums and averages over non-numeric fields: the store ignores those values, while SQL would cast them or error. `kGroupOutputClash` covers output paths where one is a prefix of another, since row restoration would merge them into one. `kGroupIdNotUnique` covers a post-group `$project` that puts a non-unique output at `_id`, because restoration merges rows by `_id`. `kPredNestedNegation` and `kPredNestedInGroup` cover nested relation conditions under negation or `$or`/`$nor`, where the pushed-down semantics diverge. Saying "refuse rather than silently drop" in the text matters to users deciding whether to fall back.

One detail to check: `kPredNestedAs` contains the literal `{序号}` to describe the expected `__rn…__relation` shape. `fill` has to substitute only the exact `{}` slot and leave that brace pair alone. If it treats any `{…}` as a placeholder, that message will come out garbled. Some texts take more than one argument. `kGroupAggColumn` and `kGroupOutputClash` take two, and `kNotNumeric`, `kPredNestedLocalKey` and `kPredNestedForeignKey` take three. Call sites must pass arguments in the order the sentence reads.

Outside this file, the group translator needs `split_dots` to handle dotted output and key paths. Right now it is a private helper in the columns source file, so I will move it out of the anonymous namespace and declare it in the columns header next to `scalar_column`. Its behaviour stays the same: a path without a dot yields a single segment. `avg_cast_type` and `integer_sum` handle per-backend casting, so that averages come back as floating point and integer sums stay integers instead of decimal objects.

Tests should run `translate_group` against real SQLite, PostgreSQL and MariaDB on a fixture where a null city and a missing city group together and some amounts and prices are absent. The expected documents should be written by hand to match the document store, including order. The tests should also assert that unsupported shapes return these exact messages: non-numeric sums, unmappable JSON keys, overlapping outputs, mixed projections, and sort keys outside the group domain. That pins both the wording and the decision to refuse.